The check for whether a kept backup is marked treats a path component that is not a directory (ENOTDIR) as "no marker". That error means the name could not be looked at, so the answer should be unknown. When the answer is unknown, the run must leave both the backup and its firmware untouched rather than act as though nothing is kept.

UPDTKeptBackupStateAs opens the marker through the trusted-open path. It counts ENOENT, ENOTDIR and EPERM as UPDT_KEPT_NONE, and counts anything else as UNKNOWN. ENOTDIR is wrong in that list. If a component of the path is not a directory, the marker's state is unknown, and mapping it to "no marker" could let a run discard a backup it should keep. The fix is to narrow that list to ENOENT and EPERM, so ENOTDIR falls through to the logged UNKNOWN branch.

The helper I rely on, OpenChecked, already turns ENOTDIR into EPERM when it opens a directory. So an untrusted non-directory standing where a directory was asked for still reads as "none". I'm also changing that helper so ELOOP becomes EPERM only when lstat shows a link now sits at the name. A plain link loop then stays a real failure. The comments above UPDTKeptBackupStateAs and in the header need rewording to list ENOTDIR and link loops as open answers.

Tests should inject ENOTDIR on the first look-up and ELOOP on the second. Each must end in the failed-restore path with nothing touched.